The audio-file interface has the program pass bare numbers to OpenForRead, ReadMode and SeekSamples: 0, 1, 2 and 3. A reader cannot tell what each number is for. Give these arguments readable names on the interface so callers and implementers agree on what the program passes.

Today IAudioFile only explains one of these numbers, in a comment on SeekSamples: origin 3 means absolute, and it is the only origin the program uses. The flags and mode given to OpenForRead, and the ReadMode value set before a source plays, are bare literals, probably spread through the callers. I want named static constexpr ints in the interface itself, next to the accessors that take them. Putting them there lets both the program and any component implementation refer to them without needing a separate enum type. A scoped enum would change the int signatures that implementations override, and I don't want that. The comment should say that the names cover only what the program passes, and that any further meaning belongs to the component.

The default argument of SeekSamples stays the literal 3. I just reword its comment to point at kSeekAbsolute. Call sites that now pass 0, 1, 2 or 3 still need a look so they use the names. Nothing changes in behaviour, so a test only needs to pin the values: 0, 1, 2 and 3 respectively, and the seek default must equal kSeekAbsolute.